Each window builds itself by hand today: its own caption, style, size, creation call and placement. Enter and Escape are also handled differently from window to window. The windows should be made from their layout descriptions in one shared way, and every keyboard command should reach the window's own command handling. Each window's header should say which events lead to which handler, so the wiring can be checked at a glance.

Right now Form2 is a LayoutWindow<Form2, Form2Control, kForm2Controls.size()> built from the bare control table. Its Create calls CreateWindowExW with a style constant local to its source file, then sizes the client area from kForm2Window's twips. Its OnCommand acts only on the OK button's BN_CLICKED, and a comment there says Escape does nothing. Form1 repeats the same pattern with its own style, menu and Form1PlacedOuterRect. The template carries the control count as a parameter, and Control() looks rows up through RowOf.

I want the window's description, meaning its caption, style and size, to live in the layout itself. That means each window passes kForm2 rather than the control table, and the count drops out of the template. Control() then indexes by the enum value, so the enum order has to match the table order, and that needs a check. The base class will send every WM_COMMAND to OnCommand, with Enter arriving as IDOK, so Form2 should answer IDOK by pressing the focused button. The friend declaration changes along with the base. The header comment should record the inputs, and that Escape stays inert because the window has no cancel button. A test should pin down that Enter on OK closes the window and that Escape leaves it open.